The posted-charges list in the charge window, like the assessment list, shares its row with controls beside it: buttons and a legend, or a message box and buttons. Today the charge window widens its list to its full column width as though it stood alone. The list can then crowd or overlap the controls next to it. The assessment form handles this with its own inline sizing, which looks only at the screen and ignores child windows inside the main window's work area. Both should keep the side controls their room, and a window too narrow for the columns should widen as far as it may.

At present fitGridToColumns fits the columns and adds up the widths of the shown ones, plus twice the frame and a scroll bar's extent. It sets the grid's minimum width to the smaller of that total and the largest client width less 48. Then it activates the window's layout and moves the window back if its centre shifted. It has no idea of a neighbour in the same layout row. The charge window calls it for MSHFlexList, and the buttons and legend in the grid layout's second column get squeezed. The assessment form has its own copy of this sizing. That copy subtracts a `side` width, uses a fixed 20 for the scroll bar, and when the window is shown and still too narrow it resizes to the widest client size, centred on the screen. It never considers being a QMdiSubWindow.

I'll pull the column-width sum and the 48-pixel allowance out into the anonymous namespace so both functions share them. Then I'll add fitGridBeside(grid, side), which caps the minimum width at the largest client width less 48 less `side`, clamped at zero so a wide side panel can't produce a negative minimum. The header comment says `side` includes the spacing, so each caller passes that in. The charge window takes the sizeHint of the item at row 0, column 1 of fraList's QGridLayout plus the horizontal spacing, clamped to zero because a style may report -1. The assessment form keeps its own computation of `side` and drops everything after it.

Activating only the top window's layout isn't enough when the grid sits inside nested frames. Its width must be settled before I compare it with the needed width, so I activate the layouts of every ancestor from the outermost inward. If the grid is its own window, the window is hidden, or the grid is already at least `needed` wide, nothing more happens.

Otherwise there are two cases. Inside an MDI child, resizing the top-level main window is wrong. Instead I widen the subwindow to the viewport width of its QMdiArea and put it at x 0, keeping its y and height. I skip this when it is maximised (it already fills the area), minimised, has no area, or is already that wide. For a top-level window I keep the assessment form's behaviour but use workArea(window) rather than screen()->availableGeometry(). I skip it when the window is maximised or fullscreen, or already at least `widest`. After either resize I lay out the ancestors again so the grid's geometry is final for the caller, which may colour rows next.

I'm leaving fitGridToColumns as it is for grids that stand alone. Its centre-preserving move differs on purpose from the centring here.

For tests, the posted-charges column-width test sizes columns from the list's width, and that width now depends on the side panel and the screen. So the test should open the charges window, resize it to 1350 wide, then call ListPostedCharges, and still find the dept column at width/15 in both IsShowAmount modes. Worth pinning down: the grid's right edge stays left of the side controls, a non-maximised MDI child widens to the viewport, and a maximised one is left untouched.